The recovery prompts still show text from the document core exactly as the core words it. That means the name of the last step in the "recover?" question, and the reason a journal could not be read or restored, always appear in English. This holds even now that the application can be switched to another language such as German. These messages should be worded in the window's language like the rest of the interface, so a German user does not get mixed-language dialogs when recovering unsaved work.

Today the recovery code builds its messages with QString::fromStdString in three places. Question inserts s.lastName into kRecoverSteps. Restore passes done.message into kRecoverFailed when journal::Restore fails. Run passes read.message into kRecoverUnreadable when journal::Read fails. Each of these strings comes from the core, which is probably English-only. The surrounding AppTexts are translated, so a German user gets a German sentence with an English fragment inside it.

The rest of the UI is moving to one helper, CoreMessages::Said, for exactly this. The main frame, file commands, transfer commands and the report channel all route core strings through it. I will do the same here rather than translate in the core or keep a local lookup, so every core message is reworded in one place. All three call sites become CoreMessages::Said(...) in place of QString::fromStdString, and the file needs to include widgets/CoreMessages.h. The step name is a core-given label, the same kind of thing the main frame's Undo/Redo text now passes through Said. The branch where s.steps is 0 uses only Clock(s.lastTime) and needs nothing.

A message that Said does not recognise should still come through readable rather than empty, and how it does that still needs a look. Also worth checking: a step name containing "%1"-style text must not break the outer .arg() chain, so that case needs the same care as before.

A test should pin down that a known core message, with German chosen, shows up translated in the unreadable and failed prompts. A step name should appear inside the question, and an unknown message should pass through unchanged.